The built-in round function gives wrong answers on some platforms. Under MinGW-w64 builds, rounding 0.49999999999999994 returns 1 instead of 0. Round should always round halves away from zero and give the same result on every C runtime. Scripts should not depend on the compiler's C library.

Right now the interpreter's round built-in passes std::round to the shared rounding helper, with a comment saying it rounds halves away from zero. That is the behaviour we promise. But std::round is only as good as the C runtime under it, and MinGW-w64's gets values just below a half wrong: 0.49999999999999994 comes back as 1. The likely cause is an implementation that adds 0.5 and truncates, where the addition rounds up. I can't fix that runtime, so I'll compute the result myself in the shared header next to FLOAT_TOLERANCE, as round_half_away_from_zero.

The approach is to take trunc(v) and look at the fractional part v minus trunc(v). That subtraction is exact in binary floating point, so the comparison against 0.5 is exact too, with no rounding step that could push a near-half value over. If the fraction's magnitude is at least 0.5, I step away from zero by copysign(1.0, v). Otherwise I keep the truncated value. Negative halves then go down (-2.5 to -3). Values that are already whole have a zero fraction and come back unchanged. NaN fails the comparison and stays NaN. Infinities probably need a look, because inf minus inf is NaN, which also fails the comparison and so returns trunc of infinity, which is infinity. Once the function exists, round in the built-ins passes it directly to rounding. Tests should cover 0.49999999999999994 giving 0, its negative, 0.5 giving 1, -0.5 giving -1, 2.5 giving 3, and large whole values passing through unchanged.